The match-graph builder tests squeeze a loop or an `if` body onto the same line as its header. That breaks the layout the rest of the test suite follows. I want these tests to match the shared formatting style, with behaviour unchanged, so the codebase reads consistently and formatter runs stay quiet.

In this test file, `EdgeBetween` walks `g.Edges()` and returns the matching edge from an `if` whose `return e;` sits on the same line. The crop test in `MatchGraphBuilderTest` also puts `EXPECT_NE(e->secondImage, 3)` on one line with its range-for header. Other test files in the project are getting the same treatment: single-statement bodies go to their own indented line, and over-long lines get wrapped. This file should follow that style and not stay an exception. I'll keep the change to layout only and leave the bodies without braces, because adding braces would go beyond what the style asks for.

Nothing in the logic moves. `EdgeBetween` still returns `nullptr` when no edge links `a` to `b`. The loop still checks that no edge ends at photo 3, the featureless photo. Since only whitespace changes, the existing tests should pass as before without any new test. The one thing to check is that the formatter leaves the file unchanged afterwards.